Every character widget hand-writes its sprite sheet paths, for example "assets/sprites/mopis/fusto/Default/sprite_sheet.png" with its matching .json. Where a character has colour variants, it also hand-writes a switch that picks the sheet. This is repetitive and easy to get wrong. Sheet paths and variant lookup should instead come from one shared place, keyed by character name, so that Fusto, Rimola and Oblin all resolve sheets the same way.

Right now FustoWidget::_spec builds a static MopiSpec from literal png/json paths under the character's Default folder, using _clips(). It also keeps an empty anonymous namespace that does nothing. Rimola and Oblin each define a local makeSpec helper, one static per variant, and a switch in specForVariant whose default case falls back to _spec. Oblin also has a separate negative sheet under "oblin-negative". These per-character copies are the problem. I want one shared holder built from the character name and its clip table. It would hand back a spec for a CharacterVariant and, for Oblin, a negative spec.

In Fusto, _spec will delegate to a private static _sheets() asking for CharacterVariant::defaultt, and the empty namespace goes. The header needs a forward declaration and the private _sheets() declaration. Fusto has one sheet, so I still need to confirm that the shared holder returns the Default sheet for every variant. A test should pin down that each variant still resolves to the same png/json paths as before, including the fallback to Default and Oblin's negative sheet.